The hand-over boxes (questions, the numbered choice, the status line and the beep) are drawn by a shell-only adapter over the screen toolkit. Recovering the official index and reading the transmitted receipts should prompt through the declaration layer's shared hand-over input, so every hand-over prompt behaves the same way.

Today `ToolkitHandOverDialog` lives in the shell and implements `handover::Dialog` directly on `screen::Toolkit`. `TitledBox` calls AVISOSN with the given style. `Confirm` uses style 2 and is true only on "S". `Choose` uses style 7 and returns the single digit, or 0 for anything else. Two callers build it from the station's toolkit: `RecoverOfficialIndex` from `st.tk` and the receipt reader `ReadReceipts` from `c.station.tk`. The declaration code probably routes its prompts through a station-level path of its own, so the hand-over boxes bypass that path and can drift from it.

I'll drop the shell class and its source entirely. Both callers will build `declaration::PromptsHandOverDialog` from the whole `Station` and include `declaration/handover_input.h`. I'm not keeping the toolkit adapter beside the new one, because two implementations invite divergence. The new class still needs a check that it keeps the style-2 "S" confirm, the style-7 digit choice with 0 for bad input, and the status line and beep. Tests should pin exactly those.